Today the core evaluation can only work a design with the turns and wire the method picks itself. Engineers need to enter their own turn count, their own wire, or both, and still get fill, flux, losses and temperature rise by the method's formulas. That lets them assess a winding they actually intend to build.

Right now EvaluateCore takes a DesignRecord and a WireTable and derives everything itself. It stores the turns, then the wire chosen from them, then fill, flux, losses and temperature rise, with each step reading what the one before it stored. There is no way to fix the turns or the wire from outside. I want a third parameter holding two optionals: turns, which must be whole and run from 1 to a new kMostTurns of 31000, and a wire row, which runs from 1 to the wire table's row count. When a field is empty the method computes its own value. The parameter defaults to empty braces, so existing callers keep the current behaviour without edits. I could write a separate function instead, but that would duplicate the whole chain of steps.

kMostTurns also gives the method's own turn count a named ceiling. Whatever reads the given values, probably the UI or the input parsing, still needs a look to confirm it checks these ranges before calling. Given turns with no given wire should still let the method pick its wire. Tests should pin down three things: an empty given winding produces exactly today's record; given turns alone change the wire choice the way the method would; and a given wire row gives the fill and losses of that row.